Test fixtures reset the menu, menu-frame, profile and top-score globals by hand, so the tests must know the internals of every screen module. The list is already incomplete (the mission record is never cleared), and other fixtures patch state such as the pilot slot on their own. Each module should own the reset of its own state, so every test starts from a clean run.

Today MenuTest::SetUp calls GameTest::SetUp and then a local ResetMenuGlobals that assigns twenty-one globals from uMenu, uMenuFrame, uProfile and uTopScore. The test file includes the profile and top-score headers only for this. Every new global in those modules needs a matching line in the test, and that has already slipped: MissionRecord is not on the list. RecordStoreTest likewise overrides SetUp just to put PilotSlot back to 1. Leftover state can leak between tests and make results depend on test order.

Rather than extend the test-side list, I give each module its own reset next to its globals: ResetMenuState (which now also clears MissionRecord), ResetMenuFrameState, ResetProfileState and ResetTopScoreState. I call them from the common fixture setup, probably GameTest::SetUp, so every fixture gets them. MenuTest then needs no SetUp override and loses those includes. RecordStoreTest becomes a plain alias of StoreTest. I still need to check that the shared setup restores PilotSlot to the value those tests expect. A test should run a menu sequence, start a fresh fixture, and confirm that highlights, the mission record and the scroll or pulse values start at zero.